The login form's password box should show typed characters as asterisks. Today this only holds if a stylesheet rule is honoured, which depends on the style in use, and no test checks it. The masking should be set up reliably and locked in by a test.

Right now frmLogin sets txtPassword to QLineEdit::Password echo mode and then applies a stylesheet with lineedit-password-character: 42 to get "*". The existing test checks only echoMode(), so a style that ignores that property, or a later edit that drops the stylesheet, would go unnoticed. I'm moving the masking into a shared helper, FormParts::hideAsPassword, so every password field gets the same treatment. How the helper produces the asterisk still needs a look, since the test should not depend on the platform style's default mask character.

The test keeps the echoMode() check and adds a behaviour check. It sets "ab1" in txtPassword and compares displayText() against "***": one asterisk per character, exactly, and not the style's default glyph. Afterwards it clears the field so the later checks start from a blank widget, in the same way the user name is expected to be empty.